When an account's local sync files are damaged, or its pending-changes queue (ops.json) is lost, local note changes are read and written on top of whatever happens to be on disk. The worst case is a queued delete. Once the queue is gone, nothing records that the note was deleted, so the server copy survives and the note comes back on the next sync. Damaged account files should be mended before any local change or the cloud status reads them, and a queued delete should be recoverable even if ops.json goes missing.

Today, in the bound case, `commit_change` reads the account's files directly with `load_cache` and `load_ops`. It runs the fold on them and hands the result to `commit_account_change`. Nothing checks or repairs those files first. `status_with_changes_finished` only takes the gate and returns `status_view`, so the status can count from a broken cache or queue. I want every path that reads account state under the gate to go through one loader that mends damage before returning the cache and the queue. That loader is `load_account_state(app, account, clock)` from the damaged-state module. It needs a clock, probably to stamp anything it re-queues, so `commit_change` gains a `clock` parameter and every caller passes the one it already has.

The delete is the hard part. `fold_delete` queues the delete and then erases the record from the cache. If ops.json is lost after that, the cache no longer holds the note, and the note store doesn't either. A repair that rebuilds the queue from the cache cannot know a delete was ever pending. So the cache itself has to carry the memory. While a delete for an id sits in the queue, I record it in `cache.local_deletes[id]`, keyed by id, with the removed record's version, or null when the record had none. Rebuilding can then requeue it.

I only remember the delete when an op for that id is actually left in `ops` after `enqueue_local_change`. A create that was never sent is probably collapsed away by the delete. In that case the server has nothing to remove, and remembering it would resurrect a pointless delete. The check looks for any op whose `entityId` string equals the id. Forgetting is the other half. Once a pass sends the delete and the op leaves the queue, the entry must go too. `commit_account_change` handles this by pruning any `local_deletes` entry with no matching op before it journals. That keeps the rule "remembered only while queued" in the one place every commit passes through, instead of in each sync step.

The fold functions leave the anonymous namespace as `fold_local_save` and `fold_local_delete`, declared in the header with their contract. The repair code, and probably tests, need to fold a save or a delete exactly as a user edit would, including the "update" from version 1 and "create" otherwise rule. A second copy of that logic would drift. `commit_change` stays internal and moves above them; `<algorithm>` is needed for `std::any_of`.

In `status_with_changes_finished`, with the gate held, I first call `set_aside_damaged_binding(app, clock)`, so a binding too broken to use is moved aside rather than read. Then, if an account is still bound, I load its state only for the mending side effect and surface any error. After that, `status_view` counts repaired files. Callers of this function now have to pass a clock and need updating.

Tests should pin down three things. First, deleting a synced note leaves a `local_deletes` entry carrying its version, and the entry disappears once the queue no longer holds that id. Second, deleting a never-sent create leaves no entry. Third, after ops.json is removed, the next status call or local change requeues the delete so the server copy is removed. A save on top of a damaged cache should also commit cleanly rather than fail or keep the damage.